The tool can only equalize by measuring from a single microphone position. In a hall, that tunes the room for one seat and leaves the rest of the audience with a different response. We need a whole-room ("全场均衡") equalization run. It should measure the checked channels at several microphone positions, prompting the operator to move the microphone between them, and then write the resulting EQ to the processor. The chosen number of positions should be saved and restored with the hall settings file like the other settings. A dropped link during the run must end it cleanly rather than leave it hanging.

Today the main window wires the measurement, monitor, report and settings-file subsystems in wireOperations. The settings record carries the port, copy combos, EQ mode, signal type, mic zero and the fast-link flag. onLinkDown halts the test-signal timers and reports the link loss, but nothing knows about a multi-position run. The new sequence lives in its own measure-side class, with its own periodic timer (TimerRoom) and a dialog built hidden with the window. The window therefore needs headers for the dialog, the sequence, the tuning keep and QSpinBox, plus a wireRoom step called last in wireOperations so the other subsystems exist before the room run hooks into them.

The position count belongs in the settings record, not in some separate store, so it travels with the hall file. I append RoomPositions as field 11 in the record helpers, after FastLink. Older files then read an empty value through QStringList::value and stay compatible. On load I only apply the value if toInt succeeds and it lies within the spin box's own minimum and maximum. An empty, garbled or out-of-range entry leaves the spin box as it was, which is better than clamping to a made-up number. On save I write the spin box value back as a number string.

onLinkDown must also tell the sequence the line is lost, guarded by a null check since room_ may not exist yet. A test should round-trip a record with RoomPositions set. It should check that a missing twelfth field yields an empty string that showRecord ignores, and that an out-of-range value leaves the spin box unchanged. It should also confirm that a link drop during a run reaches the sequence's lineLost.